The command tests for sculpt and import each carry their own copy of the same stdout/stderr-capturing runner and result struct. The copies can drift apart, and adding another command test means pasting the code again. One shared way to run a command entry point and capture its exit code and output is wanted.

Right now runSculpt defines its own CommandRun struct with exitCode, out and err. It prepends "sculpt" to the argument vector and builds a null-terminated argv of char pointers. It then wraps runSculptCommand in gtest's CaptureStdout and CaptureStderr. The import test does the same thing word for word apart from the command name and entry point. I'll move that logic into a shared test-support header and give it a generic runCommand that takes the entry function, the program name and the arguments by value. Each test file then keeps only a one-line wrapper and a using declaration for CommandRun.

Passing arguments by value and moving them in keeps the existing signature cheap to call. argv still has to point into strings that outlive the call, so the helper has to own the vector while the entry point runs. The wrapper needs <utility> for std::move. The existing tests should pass unchanged, and they must still see the command name as argv[0] and both captured streams separately.